A folder that has been delivered stays in the ingest list so that later runs can still add to it. Today it also stays when nothing is listed below it anymore, for example after the user removes its last files or a delivered sub-folder empties out. The user is left with an empty folder that does nothing. Such a folder should leave the list on its own, with an info log line. A delivered parent that is left empty by this should follow. Undelivered folders must stay. Separately, a saved list that marks a non-folder entry as delivered should not hide that entry. The mark should be dropped with a warning.

Today the list carries a delivered mark that markDelivered sets by id. The list keeps such a folder, but nothing ever checks whether anything is still listed beneath it. When removeFilesById takes out the last children, or the user deletes them in the window, the delivered folder lingers as an empty node. Reading a saved list also honours a delivered="yes" attribute on any entry, whatever its type. For anything that is not a folder, that mark only hides the entry. Per the test comment, only a folder stays listed once delivered.

I want a single pass on DIngestFileList, removeEmptyDeliveredFolders, that returns the ids it drops. The window's Remove path and the transfer path can call it after their own removals. Putting it in the list and not in the GUI keeps the rule in one place and makes it testable without a window. The pass counts listed children per parent id. It walks the delivered entries in list order and drops a delivered directory whose count is zero. It then decrements the parent's count, so a delivered parent that waited only on it probably gets another look and follows. That is why the expected order for "its delivered folder follows" is 3 then 0: the sub-folder first, then its parent. Each drop logs at info: "Delivered folder leaves the list, nothing below it is listed: " followed by the full file name.

The edge cases decide the shape. An undelivered folder never leaves, even when it is empty. It also still counts as a child, so a delivered parent above an empty undelivered sub-folder stays. A delivered mark on a plain file must not make it removable. Contents that are still listed keep the folder. Reading is the other side of this. DIngestFile::Read should drop the mark from any entry whose type is not a folder and warn with "Delivered mark dropped from an entry that is no folder: " followed by the name. That includes an entry with no type given, which reads as 0. The existing "delivered mark" row therefore needs an explicit type 2 to keep its mark.

In the tests, the sample list built in leavingIds becomes a shared helper, deliveredSample. It builds folder 0 holding a, b and sub 3, which holds c, plus the top-level file x. It applies the marks, removes the gone ids and reports whether the removal succeeded. The new data-driven test, emptyDeliveredFolders, reuses that helper. It looks up the names of the expected folders before the call and captures info logging. It compares the returned ids with the expected ones in order and compares the exact messages. It checks that the size drops by the count and that none of the removed ids still exists.

readInputs gets a row with two non-folder entries carrying the mark. Both read, both lose the mark, and each produces a warning. The capture there is set explicitly to LOG_WARNING so the new warnings appear next to the existing error lines. Without that, info lines such as the new one could leak into what the test compares.

Beyond this file, the window's delete path has to call the new pass after removing the selection. It should refresh the tree and save the context as left; that deserves its own test with nested delivered folders. The log prefix there should carry the function name from DLogScope. I also still need to check the transfer code, to see whether it should trigger the same cleanup after a run.